Several System Tweaks pages (the owner and maker identity fields, font sizes, control panel applets) let the user edit values, but Apply does not write them. Apply should write only the values the user changed, with an undo entry saved first.

Today the page's switches go through ApplyTweakView. It plans a PlaceOp for each tick that differs from what is stored, unless it is an ini switch whose file cannot be written. It drops places that already hold their data, saves one undo entry and writes nothing it could not save. A binding of several places is written only when all of them were saved. The editor-style views have no path like this, so their Apply does nothing. I don't want a second copy of the undo-then-write logic. So I'll move the tail of ApplyTweakView into a local WritePlanned that takes planned ops and a per-index error vector.

A public WriteTweakValues then turns each TweakValueWrite (root, path, value, type, data, or a removal) into planned ops at its own index, and calls WritePlanned. It can also return one error code per write, labelled TWEAK/<label> in the report. Edge cases: a value already holding its data stays untouched, and a removal of a value that is absent should probably count as already there. Tests should pin that only fonts whose size changed are rewritten as whole records, that a long untouched value survives Apply, and that a cancelled choice writes nothing.